The test helper header, and the test files that use it, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Single-statement `for` loops sit on the same line as their header in some places and not in others. One continuation parameter is off by a column. Running the project's formatter over these files therefore produces a large diff. I want them brought in line with that style so the formatter leaves them untouched, and so later reviews show only real changes, not layout noise. No behaviour should change.

The file is the in-process test server helper. `ServidorTeste` starts `ServidorVora` on 127.0.0.1 with a temporary config, and it carries a small httplib client plus helpers: `caminho`, `codificar`, `basic`, `bruto`, `get`, `post`, `criarPermissao`, `criarGrupo`, `usuarioDoc` and `criarUsuario`. Functionally nothing is wrong with it. The problem is layout. Several lines are much wider than the limit the formatter is set to. These include the `sodium_bin2base64` call, the chained ternary in `bruto`, the `get` signature and the JSON initialisers in `criarPermissao`, `criarGrupo` and `usuarioDoc`. Short loops like `for (auto& [k, v] : extra) cfg.definir(k, v);` also keep their bodies on the header line, which the configured style does not allow.

I don't want to hand-edit to taste. I'll run the formatter over this header and every test that includes it, and take its output as the result. Hand tweaks would drift again the next time someone formats on save. Judging from the output, the style wraps at a narrower width. It puts every loop body on its own line. It keeps short `if` statements without an else on one line, as with `if (!r) return resp;`, `if (demo) ...` and `if (!usuario.empty()) ...`. When an `if` has an `else` branch, the `if` body moves to its own line, as happens inside `codificar`. Long braced initialiser lists either break after the opening brace or put one element per line. That is why `usuarioDoc` and `criarPermissao` grow vertically. The ternary in `bruto` moves onto its own line after `=`, and its arms stay aligned.

The edge to watch is the usage comment at the top of the header. Comment reflow joins the three example lines into wrapped prose. The `ServidorTeste s({{"debug_log", "true"}}, true) for demo data` note runs into the following `auto r = s.get(...)` example, so the examples no longer sit one per line. I need to look at that comment after formatting. If it no longer reads as usage examples, I should restructure it so the reflow leaves it readable, rather than leave it garbled.

The `usuarioDoc` signature has a real misalignment. Its `int id = 0` continuation is one column short of the opening parenthesis, and the formatter fixes that as a side effect. Semantically everything has to stay identical. Initialiser order matters because these are `ordered_json` documents, and the tests compare key order, for example the `chaves` check expecting nome, usuario, senha, id, grupo, configuracao. Rewrapping does not reorder elements, but I'll still confirm that no element moves.

Other files need the same pass. The Cadastro tests wrap the long validation-message case and the `alterarUsuario` expectations, and they split the `configuracao` literal one key per line. The Protocolo tests rewrap the `bruto` calls with long literal paths and a long `EXPECT_EQ` stream. The layout tests break their loop and their `Layout{...}` entries. Raw string literals such as the `TConfiguracao` layout must not be split or altered, because they are the expected JSON. The formatter only moves them as whole tokens. Anything else that includes the helper, or other sources under the same style, probably needs the same run as well, and I should check which ones.

For verification, the whole test suite should build and pass unchanged, since this is whitespace and line breaks only. A second formatter run over these files should produce no changes. That is the property worth holding onto, ideally as a format check in CI so the files stay stable.